The JPEG marker scan (skip filler bytes, skip the run of 0xFF, read the marker byte) is hand-copied in both the picture check and the EXIF orientation reader. Each copy can drift from the other, and the two readers must find segments the same way. They should share a single marker-finding routine.

Right now checkJpeg walks from offset 2. It skips any bytes that are not 0xFF, then skips the run of 0xFF fill bytes, stops if it runs off the end, and takes the next byte as the marker, advancing past it. PhotoOrientation::of holds the same loop, character for character. The two must agree on where segments start, because the orientation comment says segments are found "as the decoders find them". So I want one helper that takes data, size and the position by reference. It returns the marker, or nothing when the end comes first, and leaves `at` just after the marker byte. That matches the old `data[at++]`, so the length reads that follow stay correct.

Both callers keep their own marker filtering and their own stop conditions. checkJpeg stops on 0xD9. The orientation reader stops on 0xDA or 0xD9. A test should pin down a few things: stray bytes before a marker, several 0xFF fill bytes, a buffer that ends in 0xFF (nothing found), and the position left right after the marker.